Drawing the agenda's text blocks spends a measurable share of its time just building the cache key for each cut line. That key is made from the font written out as text and the width formatted as a double, and this happens for every line drawn. The key should cost much less, so that painting the agenda gets faster, while the cached results stay exactly as they are.

Today drawLine takes the single-line case straight to drawText. For any other text it builds a key from font.key(), the width formatted with QString::number(width, 'g', 10), and the text, and then looks up the cutLines() cache. QFont::key() writes every attribute of the font out as text, numbers included. Formatting a double is also not free. Both run for every line drawn, and together they cost more than the cache lookup they serve.

The blocks use only a handful of fonts, so I keep a small list of font and key pairs. I compare with QFont's equality and make each key once. That is cheaper than hashing the font. To keep the list from growing without end, I clear it once it holds 16 entries. After a clear, known.last() is still valid right after append, and returning a reference into the list holds only until the next call changes it, which is fine because the caller concatenates at once. For the width I use qRound64(width * 1024), an integer in 1/1024 points. Widths that round to the same 1/1024 point now share an entry, which I accept. A test should check that repeated draws with the same font and width still return the same cut text.